Opening a picture that fails to load currently produces no placeholder unless a caller has installed a placeholder producer. By default the user just gets nothing, even though the placeholder machinery already builds text naming the problem, such as "Image load error:" and the file name. Failed pictures should show a visible placeholder out of the box, with both lines of text drawn. Callers must still be able to turn placeholders off explicitly by passing a null producer. Tests should keep the default behaviour between runs.

Right now the placeholder producer is empty unless someone sets one. The fixture's TearDown resets it with SetPlaceholderProducer(nullptr), and the PlaceholdersNameWhatWentWrong test relies on that. That test expects OpenPicture on a missing path or on "broken.counted" to return nothing and to leave LivePictureHandles() at the baseline. A missing or broken image therefore just vanishes, even though the code already works out the lines: " Image load error: " plus the padded file name. What is missing is a producer that is installed by default and actually draws those lines into a bitmap.

I will add a default producer that renders the two lines, probably by reusing the existing text producer at half size, and make it the starting value. Null stays a valid way to switch placeholders off. The "no producer" case therefore stays testable: PlaceholdersNameWhatWentWrong now has to call SetPlaceholderProducer(nullptr) itself before making its no-placeholder assertions. TearDown should restore the default rather than null. Otherwise one test that clears or replaces the producer would leak that state into the next test and hide the default behaviour. That means the default has to be reachable by callers, so I will expose it as DefaultPlaceholderProducer(). I still need to check which other callers or tests assume the old null default.

The new test opens a missing file with the default producer in place. It checks that a picture comes back and that its mip level 0 bitmap exists. The bitmap must be wider than it is tall, since a short line of text is wide, and taller than 4 pixels. At least one byte across its rows must be non-zero, so a blank bitmap of the right size cannot pass. I will count ink by walking RowBytes() for each row instead of Width(), so the check does not depend on the pixel format.